Ctrl+C in the terminal does not end a program running on this window system the way SIGTERM or SIGHUP do. It should first ask the windows whether the session may end, as the other signals do. A second Ctrl+C, or an outright end that comes while a window is still being asked (for example while a close query shows its box), should end things at once. It must not ask again in a nested round or tell the windows twice.

Today SIGTERM and SIGHUP only write a byte to a pipe. A waiting thread queues the session's end to the GUI thread. There EndDesktopSession runs QueryEndSession over SessionWindows and then TellEndSession. SIGINT is not watched at all. Once I add it, I also need a way to end at once. I will count interrupts in an atomic the handler can touch. The counter has to be lock-free. If a Ctrl+C arrives while an earlier one is still pending, the handler restores SIG_DFL and re-raises. I reset the count when an end of session is settled.

The harder part is re-entrancy. A close query's box reads the message queue, so a second queued end could start a nested EndDesktopSession. So I add askingSessionEnd to WinsysState and ignore a nested request while it is set. If EndDesktopSessionNow runs during the asking, it tells every window that the session ends and sets sessionEndedWhileAsked. The loop then stops asking further windows, and the outer call skips its own TellEndSession so nobody hears twice. The header comment should say that nothing happens while the windows are being asked. Tests should cover these cases: a nested request is ignored, windows after the one being asked are not queried, the end is told exactly once, and the counter is back to zero afterwards.